Writing the controller setup files or the server ini, or opening the user status window, currently changes the document's controller users, because the built-in users get refreshed in place. Reading or exporting should leave the document untouched. The output must still include up-to-date built-in users: fixed users, one per panel, one per device-link port.

Today `UpdateDefaultUsers` is the only way to bring the built-in users up to date. It changes `m_scUsers` directly: it resets flags on existing built-ins, adds missing ones, drops panel users whose panel is gone, and rebuilds `m_parent` and `m_members`. `WriteControllerFiles` and `WriteServerIni` call it before writing, so exporting edits the document as a side effect. The status window probably needs the same fresh list.

I'll move the body into a free function that works on any `ScUserList` together with the panels and ports. `UpdateDefaultUsers` will run it on the document's own list. A new const `RefreshedDefaultUsers` will run it on a copy and return that copy. The run-time links on the copy must point at records in the copy, never at the document's records. Because of that, the lookup helpers need list-based forms, which the document then forwards to. I'm not adding a "don't mark modified" flag, because the export would still rewrite the document's users. The writers, `WriteUsersIni` and the status dialog's own `m_users` have to switch over to the copy.

The test should use a document with no users but with panels and ports. It should call the copy refresh and check that `ScUsers()` stays empty, that the copy has the expected count, and that a panel user's `m_parent` is a record of the copy. After that, `UpdateDefaultUsers` should still produce the same list.